Several tests that need a real X display each start Xvfb by hand. Each one reads the display number back and stops the server with its own scope guard. The boilerplate is copied between test files and differs only in screen size. We want one shared way for tests to get a throwaway X server and its environment, so new tests don't copy this again.

Right now the tray test and two viewer tests each spawn Xvfb with -displayfd 1, wait for the display number on stdout, and prefix it with a colon. They terminate the server in a qScopeGuard and copy the system environment with DISPLAY inserted. The only real variation is the screen: 1024x768 for the tray test and 1280x1024 for the others. The viewer tests also add things to the environment afterwards, such as QT_QPA_PLATFORM=xcb, so a shared helper should hand back the environment rather than hide it.

I'll put a small RAII class in the shared test support code. Its start takes an optional size and returns a bool the caller can pass to QVERIFY. environment() returns the system environment with DISPLAY set, and the destructor does the terminate-and-wait. The default size should match the 1280x1024 the viewer tests used, and the tray test passes its 1024x768. The skip checks for the Xvfb and trayer or xdotool executables stay in each test. The helper is exercised by the existing tests, which should keep behaving the same.